Several lines in the updater's archive unpacking code run past the project's column limit. These are the `platform::fd::UniqueFd` constructions that wrap long `::openat` calls. One other call is wrapped by hand in a way the formatter would not produce. The same drift shows up in the install, temporary-file and process-supervision code. I want these files to match what the project's formatter emits, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

In the archive code, `open_parent` opens each path component with a single long line that builds a `platform::fd::UniqueFd` around `::openat(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. The directory branch of `unpack_release_archive` has the same kind of line. The `AE_IFREG` branch breaks its `::openat` call after `leaf.c_str(),` and puts the flags and `permissions` on the next line, which is not how the formatter breaks it. I think these came about from hand edits that added `O_NOFOLLOW` and `O_CLOEXEC` without rerunning the formatter.

I'll re-wrap them the way the formatter does. When a call fits after a break following the constructor's opening parenthesis, the whole `::openat(...)` call goes on its own continuation line. When it doesn't fit, the break goes right after `::openat(` and all the arguments go on one line. I'm not inventing a local style or adding helper functions to shorten these calls, because that would change the code's shape for a purely cosmetic goal. Every flag, mode, argument order and error path stays exactly as it is. The `fstatat` condition line and the `unsafe(fmt::format(...))` lines are also long, and I'm leaving them as they are. Whether the formatter would rewrap them needs a check before I conclude the file is clean.

Other files need the same treatment. In install, the `UniqueFd` includes get sorted and the `::openat` calls in `BundleLock::try_take`, `remove_tree` and `stage_release` get wrapped. The `::open` in `take_temporary_file` and the `supervise` signature also need wrapping. No behavioural test applies here. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.